The skin form's menu settings (row limit, default item height and font, skin font, alpha blending, blend value) can drift from the menu engine they describe. The engine belongs to the window and every control in it shares it, but the form keeps its own copy of each value. If anything else adjusts the engine, the form's getters report stale values. The next change made through the form also pushes all its old copies back, undoing the other change. The form's menu properties should always read and write the window engine's actual state, without clobbering one another.

Today the form holds its own members for the menu look: m_maxMenuItemsInWindow, m_defMenuItemHeight, m_defMenuItemFont, m_useSkinFontInMenu, m_menusAlphaBlend, m_menusAlphaBlendAnimation and m_menusAlphaBlendValue. Each setter validates where needed, stores the value and calls ForwardMenuSettings. That function fetches the engine through TbsSkinMenu::Of(m_form) and copies all seven values onto it. It also re-installs the frame link, the callbacks that tie popup components to MenuOpening and MenuSkin. Attach calls ForwardMenuSettings once so the engine starts with the form's values.

The root problem is that there are two sources of truth. The engine is per window and shared with the controls, so anything that touches it directly is invisible to the form's inline getters. Worse, every form setter rewrites the whole set. Changing just the blend value through the form silently resets, for example, a row limit that a control had put on the engine. The fix I want is to stop caching: the engine owns the state, and the form's properties become views onto it.

One option is to keep the members and add some sync-back from the engine, but that only moves the duplication around. Instead I'll add a private MenuEngine() helper that returns *TbsSkinMenu::Of(m_form). The getters move out of the header and return the engine's values. Each setter writes only its own field. The bounds checks stay as they are: a negative row limit is ignored, only heights above 0 are taken, and the other setters accept anything. ForwardMenuSettings becomes AttachMenuEngine, which runs once from Attach. It sets the starting values: no row limit, height 20, DefaultMenuItemFont(), skin font off, both blend flags off, blend value 200. Those probably match the old member initialisers, which I should confirm before deleting them. It also installs the frame link a single time rather than on every setter call. DefMenuItemFont returns a const reference into the engine, so I need to check that DefaultMenuItemFont() on the engine returns a reference to stored state and not a temporary.

The edge case I need to look at is a setter called before Attach. Previously the value was stored in a member, Of() created the engine, and Attach forwarded the stored value again, so it survived. Now the setter writes straight to an engine that Of() creates, and AttachMenuEngine then overwrites it with the defaults. I need to check whether any caller configures menus before Attach. If one does, the defaults in AttachMenuEngine must only apply when the engine is new to the window. A related question is what happens if another control has already created and configured the engine before the form attaches.

Other changes come with this. The header drops the seven members and the inline getters, and gains a forward declaration of TbsSkinMenu. Its comment should say the settings are the engine's, not handed to it. The constructor loses the m_defMenuItemFont initialiser, and Attach calls AttachMenuEngine in place of ForwardMenuSettings. These land alongside unrelated frame refactoring in the same class, so I'll keep the menu part self-contained.

A test should attach a form and check that every getter returns the listed starting values. It should then change a setting directly on TbsSkinMenu::Of(form) and confirm the form's getter reports the new value. After that, calling a different form setter must leave the engine-side change intact. Negative row counts and non-positive heights must leave the engine unchanged, and a row limit of 0 must be accepted. Finally, the frame link must still route popup opening through the form after the setters have run.